When an upload finds a file already on the server, the question offers several buttons (Overwrite, Skip, and so on) but no way to say "Apply to all". With many conflicting files, the user has to answer every one separately. The question needs an "Apply to all" box.

Today the dialog service interface has askChoice, which shows a caption, text and a list of buttons, with the last one as the way out on Escape. It returns only the index of the chosen button, so a caller cannot learn anything else from the user. I want a second virtual method that takes the check box's text and a bool reference. The box starts unticked and the reference comes back as the user left it. I am giving it a default body rather than making it pure. That way any other service implementing the interface keeps compiling and still asks the question. It just does so without the box, through askChoice, and reports the box as unticked. That is a safe answer, because an unticked box means "ask again next time".

QtDialogs overrides it with a QMessageBox carrying a real QCheckBox. I move the shared button setup out of askChoice into a helper so both methods use it. ScriptedDialogs needs the override too, and expectChoice gains an optional ticked expectation. A Qt test should pin down that the box shows its text unticked and that the index and tick both come back correctly. It should also check that Escape returns the last index.